The command line corrects only JPG, JPEG, BMP and PNG files, even when the user names a file directly. So a TGA, TIFF or PCX file passed by name is silently skipped, although the program can read those formats. Files named explicitly should be corrected in any readable format, with the result saved as PNG when the format cannot be written. Files found by scanning a folder should still be taken as the window's batch run takes them. An -o path whose extension has no writer should be rejected clearly.

Right now CorrectFiles expands folders and collects named files into one list. It counts images with IsBatchImage, and the batch run itself also filters with IsBatchImage when it makes output folders, in the sequential loop and in the parallel path. So a named .tga never gets loaded. The obvious fix would be to widen IsBatchImage, but that would also change what a folder listing counts and corrects, and the window's batch run is meant to stay as it is. Instead I give BatchOptions an optional isImage predicate that falls back to IsBatchImage when empty. The command line remembers which inputs were named and passes a lambda: a named file is accepted when ImageFile::ClassifyExtension is not Unknown, and anything else uses IsBatchImage. The same predicate feeds the front end's image count, so the count matches the work done.

Output naming has to follow. BatchOutputPath keeps the name and extension for writable formats. For the others it uses the stem plus ".png", both with a suffix and in the other-folder mode. An explicit -o can't be renamed this way, so I reject it with exit code 2 and a "must end in" message when it isn't a writable extension. Tests should cover several cases: a named TGA becomes named/pic.png, the same TGA inside a folder is counted but not corrected (3 files, 2 images), -o x.tif is refused, and BatchOutputPath maps .TIF and .tga to PNG.